Today the help window can only be opened at the section belonging to the widget it is opened from. Callers such as menu entries or buttons need to open it over a given window at a section they choose, or at the start. F1 should keep working as it does now.

Right now HelpKey::open takes a single widget, `from`. It works out the section itself with helpsections::sectionFor(from). It parents the help window to from->window(), or to the active window when `from` is null. That ties together two things callers may want to set apart: which window the help sits over, and which section it shows. A caller that knows the section it wants has no way to ask for it. I am splitting these apart. open gets an `owner` widget and a `section` string, which defaults to empty and so lands at the start.

The section lookup moves into eventFilter. There it resolves the focus widget, falling back to the watched widget, and passes sectionFor(focus) along. This keeps F1 behaving as before. The owner fallback to QApplication::activeWindow() and the modality rule both stay in open. I still need to check the other callers of open, probably the 帮助文档 menu entry. With the default argument, a call like open(widget) now goes to the start, not to widget's section. A test should check that F1 still opens at the focused widget's section, and that an explicit section is used as given.